Writing a settings file that was loaded from outside can blow up when the YAML uses aliases of aliases (a "billion laughs" document). It expands exponentially when rendered, hangs and exhausts memory. Rendering should fail cleanly with a ConfigError and leave the old file untouched, as it already does for cyclic aliases.

Today emit_node only counts depth against MAX_DEPTH (64). That catches a cyclic alias like &a [*a], which recurses forever. An acyclic chain of aliases stays shallow, though. Ten references per level over seven levels nests only a few levels deep but produces over a hundred million entries once written out. yaml-cpp shares the aliased nodes in memory, so loading is cheap. Only the rendering walk expands them. I will add a total node budget, MAX_NODES = 1'000'000, that counts every visit during one render. I will carry it in a small Walk struct alongside the KeyOrder, instead of adding another parameter, so every recursive call shares one counter.

Both limits raise the same ConfigError. Its message becomes "zu groß oder zu tief verschachtelt", so the existing cyclic test's substring still matches. The header comment for render_yaml needs to mention the size limit too. The new test should build the seven-level laughs document and check two things: write_yaml_file fails with "zu groß", and the previous file content survives.

I'm also tidying is_reserved_word. The .inf and .nan words duplicate the digit-or-point rule in needs_quotes, so I can drop them from the word list.